The "exercise finished" dialog (TUebFertigForm) still uses plain Qt controls: a group box holding two separate radio buttons for the repetition choice, and ordinary push buttons for repeat, learning view, protocol, high scores and the high-score entry. Other dialogs are moving to the project's own button and radio-group widgets, so this one now looks and behaves differently from them. Bring it in line with those dialogs. Keep the object names, captions, default selection and signals the same, so that callers and tests that locate these controls keep working.

Right now the header stores m_repetition as a QGroupBox, with m_complete and m_failedOnly as separate QRadioButton members. The five action buttons are QPushButtons built by a local namedButton helper, which sets the object name and turns off autoDefault. Other dialogs, such as the thumbnail dialog and the grade-scale settings, now use TRadioGroup2 for exclusive choices and TBitBtn2 for command buttons. The thumbnail dialog builds those buttons directly with new TBitBtn2 and hands them to OkCancelButtons from the shared dialogbuttons header. I'll change this form to the same widgets so it matches them.

In the header I include tbitbtn2.h and tradiogroup2.h, and drop the forward declarations of QGroupBox and QPushButton. QLabel and QRadioButton stay. The five button members and their accessors become TBitBtn2*. The repetition group becomes a single TRadioGroup2* member, which is filled with SetItems using the two captions and set to index 0 with SetItemIndex. Because tests and callers likely still ask for completeButton() and failedOnlyButton() as QRadioButton*, I keep those accessors. They are no longer inline member reads, so I declare them here and define them in the source file, probably by looking up the group's item at index 0 and index 1. I still need to check how TRadioGroup2 exposes its buttons. The namedButton helper goes away, and CommandButton is given the same captions and object names.

Edge cases: the repeat button must stay the default button. setDefault is still called on it, so TBitBtn2 has to keep QPushButton's default handling. The clicked connections must still work, and the loop over the buttons now uses the new type. A test should check that the object names are unchanged, that "Komplett wiederholen" starts checked, that the two accessors return the right radio buttons, and that clicking repeat accepts the dialog while clicking learning view rejects it.